The two dialogs shown when a file is read again in another code page (the warning that unsaved changes will be lost, and the report that reopening failed) should get their text through the platform that shows them. That keeps them consistent with how other messages are worded and displayed.

Today `DocumentFile::ReadAgainIn` builds both texts with `msg::Format`, passing only the message id and its arguments: `kReopenDropsChanges` with the display name and code page name, and `kReopenFailed` with the display name and the reason. It then hands the result to `platform.MessageBox`. Formatting therefore never learns which platform the text is for. I am changing `msg::Format` to take the platform first, probably so it can choose wording per platform or language. Every call site has to pass it, and here `platform` is already in hand, so the fix is just the extra argument. I keep the buttons, icons and control flow as they are: returning false unless the answer is `IdYes`, and returning false when `WhyNotReloaded` gives a reason.

Other callers of `msg::Format` across the project still need the same update to build. A test should drive `ReadAgainIn` through a fake platform that records `MessageBox` text. It should check the modified-document prompt in both outcomes, No returning false and Yes going on to the reload, and separately a reload that fails with a reason. In each case it should pin down that the name, code page and reason still appear in the text.